The pasteboard seam's tests run against the real general pasteboard: the system one on Apple, the simulator's default store otherwise. Running them wipes out whatever the user has copied, and tests can collide with other processes or with each other. Tests need a way to point the general pasteboard at a private, named pasteboard for the length of a test and then switch back to the real one. This has to work on both the Apple platform and the simulator, with the same call.

On the simulator today, `general_pasteboard()` always resolves `store_at(default_store_path())`, loads it, and, if the load succeeds, hands back a handle. No hook redirects it, so a test that writes to the pasteboard writes to the same store every other user of the simulator shares. The Apple side has the same problem and is getting a matching hook, and a shared testing header declares `use_named_pasteboard_for_testing(std::string_view)`. Here I need the simulator's definition of that function.

I'll keep a file-scope `g_named_store_path` string in the sim namespace and have `general_pasteboard()` pick it when it is non-empty, falling back to `default_store_path()` otherwise. Redirecting at the path level means the existing `store_at` cache, `load()`, and handle bookkeeping stay as they are, and I don't have to build a second kind of store. The setter first cleans up any previous named store by removing its file and the sibling `.lock` file, ignoring errors through an `error_code`. This is the sim counterpart of the Apple side's `releaseGlobally`, so named pasteboards don't pile up in the temp directory. Then it clears the path and returns if the name is empty, which is how a test restores the default. Otherwise it builds a path under `temp_directory_path()` with a `morvane-named-pasteboard-` prefix. I'm using `<filesystem>` for both.

There are edge cases. Setting the same name twice deletes and then reuses the path, which is fine. The `store_at` cache may still hold an entry for the deleted path, so I need to check that `load()` copes with a missing file. A test should set a name, write, check that the default store is untouched, reset with an empty name, and confirm the temp files are gone.